The settings window builds every control as soon as it is constructed. It then keeps them up to date while it is hidden: every desk refresh, every once-a-second tick and every language change does work on them. Most runs never open this window, so that is wasted fonts, layouts and per-second updates. The window should stay cheap until the user first opens it, and do no work while it is hidden. Whenever it is shown, it must still display current values, the current elapsed time and the language chosen in the meantime.

Today the SettingsWindow constructor calls syncControls() and build() before the panel is created. Show() then re-reads the controls and calls content->SyncControls() and updateLive(). SyncSchedule() and Tick() run unconditionally, so a window nobody looks at still moves sliders and repaints the elapsed label every second. onPostedRefresh() rebuilds labels on a locale change whether or not the window is visible.

I will drop the build from the constructor and do it in Show(). The rule is to build when content is still null, or when rebuildPending is set because the language changed while the window was hidden. Otherwise Show() syncs and updates the live fields as it does now. SyncSchedule(), Tick() and onPostedRefresh() each return early when content is null or the window is not visible. That is safe because Show() re-reads everything anyway. onPostedRefresh() still re-reads the values and sets the window title before it returns, and rebuildPending stays set for Show() to pick up. The alternative is to keep building eagerly and only skip the ticks. That would still pay the construction cost the task is about. The header comments on the constructor, Refresh(), SyncSchedule() and Tick() need rewording to match.

The test fixture has to Show() the window in Open() and clear the events, since the controls now exist only after a show. The existing show test becomes a hide-then-show test. While hidden, a changed BreakSound, a new WorkTarget and two minutes of clock all stay unapplied. After Show() the checkbox, "2:00" and "20 min" appear, and only OnShow fires. A second test switches the locale to zh_CN while hidden. After Show() and flushing deferred deletes, it checks that the tab text and the language selector are in the new language.